Message boxes, file pickers and the print dialog always open over the main window, even when the writer is working in an editor or in a dialog. When such a box closes, the main window comes to the front and buries the window the writer was using. Questions should belong to the window the writer is in.

Today QtDialogs gives every box, file dialog and print dialog FParent as its parent, whatever the writer is doing. When a box closes, the window system raises its parent, so the main window jumps in front of the editor. I want a helper, AskingWindow, that picks the parent in this order: the active modal widget, then the active window, then FParent as the last resort. There is a gap, though. A dialog that hides as it asks, such as a finished spell check, leaves no active window until the system activates another one. To cover that, I keep FLastActive up to date from focusWindowChanged, matching the focus QWindow to a top-level widget. The connection uses a QObject member as its context, so it dies with the dialogs. If the window I pick is hidden, I walk up to its parent's window.

MakeBox, MakeFileDialog and AskPrinter all change to use the helper. The SetParent comment now has to say that FParent is only the fallback. The test should pin down four cases: a box asked from an editor belongs to the editor; one asked from an active child dialog belongs to that dialog; after the dialog hides, the box goes to the editor; and once the main window is active again, the box goes to main.